Any text containing "&<" is rejected outright before parsing, even when that sequence only appears inside a comment, a CDATA section or a processing instruction, where JUCE never treats it as an entity. Such texts should be accepted. Rejection should happen only when JUCE's parser would actually read an undeclared entity named with "<" as markup.

Today the header says the trace is exact only for texts that expand no entity into markup. The caller enforces this with a byte search: hasEntityParsedUnsafely returns true on any "&<", and that also catches comments, CDATA sections and processing instructions. The trace already steps through readEntity and readQuotedString the way juce::XmlDocument does. So it knows exactly when an entity is read in an element's text or an attribute value, and can tell whether the name starts with '<'. I want the trace to report that case instead of the caller guessing. I'm adding a field to the result that defaults to false and stops the trace when it is set, the same way ends already stops it. The precondition narrows to "declares no entities of its own". The DOCTYPE check stays in the caller, renamed mayExpandDeclaredEntity. The comments should also pin the trace to juce_core 7.0.5, since exactness depends on that version.

The caller then has to refuse a text when the trace reports this, alongside the checks on ends and nesting. Tests should cover several cases. "&<" in a comment, in CDATA and in a PI should be accepted. "&<" in element text and in an attribute value should be rejected. "&<" appearing after an element that never closes should still leave ends correct. Normal entities such as &amp; should still pass.